Other code needs to turn a single percentage of the document's tempo into a playable tempo. Today that conversion exists only inside the pass-tempo list for practice plans. Callers that want one tempo should get exactly the same result, rounded down and kept within the tempo range, without building a whole plan.

Right now PassTempos computes each pass's tempo inline as the document tempo times the percent divided by 100, clamped between MinTempo and MaxTempo. Nothing else can reach that rule, so any caller that wants a tempo for a single percentage would have to copy it. Copies could drift on rounding or range handling. I'll move the expression into a small free function, PercentTempo(documentTempo, percent), declare it in the header with a comment, and have PassTempos call it. That way there is one definition. I'd rather keep it a plain function than expose a plan-based helper, because a single percentage doesn't need a PracticePlan or validation.

Behaviour stays the same: integer division still rounds down, and std::clamp still bounds the result. The header comment on PassTempos says "at least 1", which probably matches MinTempo, but that needs a check. Tests should pin PercentTempo's rounding down, for example 99 at 50 percent. They should pin clamping at both ends, and that PassTempos output is unchanged.